Setting the background or foreground colour from a loaded parameter file repeats, once per channel, the form's own steps for applying a colour: recolour the swatch, recolour the output canvas and rewrite the swatch's caption. The two copies can drift apart from each other and from what a click on a swatch does. Imported colours should take effect exactly as picked ones do, with no change in behaviour.

Today SetBackColor and SetForeColor each reject values that fail isRgbColor. When apply_ is set, each one calls setColor on its swatch, sets the matching colour on Output_pic's canvas, and prints that swatch's caption, because a new colour wipes the caption. The two bodies differ only in the swatch, the canvas setter and the caption printer. This class knows three form internals per channel that really belong together. I could write a local helper that takes the swatch, a canvas setter and a caption function, but that keeps the form's wiring here. Instead I'll give MainForm one operation that applies a colour to a given swatch: canvas, caption and all. The import path and the form's own click handling can then probably share it. Here I keep only a private setSwatchColor that validates and, when applying, forwards BackColor_pic or ForeColor_pic.

The edge cases must not move. An invalid colour still returns false and touches nothing, and a check-only pass with apply_ false still only validates. MainForm needs the new method, mapping each swatch to its canvas colour and caption. A test should import a file and check, for both channels, the swatch colour, canvas colour and caption text. It should also check that an out-of-range value is refused with nothing changed.